When a delegate releases the image picker while its view is still sliding out, the view's Cancel button, photo cells, shutter and file drops still call into the destroyed picker. Once the picker is gone, these should do nothing and reach nobody, and nothing should crash.

Right now the picker's views hold raw references back to it. PickerRootView keeps an ImagePickerController& so that dropFile can call pickPhotoAtPath. The Cancel item and the shutter capture this. The grid's pick handler also captures this. The root view is a shared_ptr that can outlive the controller, for example while it slides out after the delegate has reset the picker. In that window, a tap or a drop dereferences a dangling controller. I'll give the controller a shared_ptr that holds its own pointer. The view callbacks will capture only a weak_ptr to it, so once the controller is destroyed the lock fails and the action is skipped. Cancelling the callbacks in the destructor instead would mean tracking every view, so the weak handle is simpler.

PickerRootView will take a drop callback instead of a reference. A dead picker then rejects the file, and dropFile returns false. A small whileAlive helper wraps the button, shutter and grid actions. The test shows a picker, keeps viewRef, and resets the picker. It then checks that deliverFileDrop returns false, and that tapping Cancel and a grid cell leaves picked and cancels unchanged. The earlier view has to be removed from its superview first so it doesn't catch those taps.